Writing a PNG file opens the caller's path exactly as given, bypassing the project's platform path resolution that other file access is adopting. The PNG writer should open, and on failure clean up, the same resolved location that other readers and writers use for that path.

Right now WritePngFile hands path straight to std::fopen with "wb". If anything fails during encoding or in fclose, it calls std::filesystem::remove on that same raw path. The readers, the JPEG writer, the leak report, the log tail and the profile report are all being routed through platform::fs::resolve_path. So a PNG written with a virtual or relative name would probably end up somewhere else than where a later read of the same name looks.

I resolve the path once into a local std::string and use that one value for both the fopen and the cleanup remove. Resolving twice, or removing the raw path, could delete the wrong file or leave a partial PNG behind. Keeping the string local also keeps the c_str() pointer valid while fopen uses it. I include platform/fs.h for this. The early checks on the image size stay as they are.

A test should write a PNG through a path that resolves somewhere else. It should read the file back through the normal read source and check it round-trips. It should also check that a failed write leaves no file at the resolved location.